The script checker has no idea whether script text will be read as UTF-8 or in a legacy code page, so its findings cannot depend on the encoding in effect. Checks should take into account how the running host actually decodes script text, on both POSIX and Windows.

Today the POSIX `Check` builds a `PosixHost` from `line.encoding`, wraps it in a `ScriptHost`, and passes only the `WarningSet` from `line.checks` to `CheckScripts`. I'll swap that parameter for a `CheckOptions` that carries the warnings plus a flag for whether script text is read as UTF-8. `CheckScript` and `CheckScripts` then take the options, and `Diagnostics` gets `options.warnings`. The Windows entry point can fill the flag from `GetACP() == CP_UTF8`. The unit tests that used `WarningSet::Default()` move to a default `CheckOptions` and enable traces through `all.warnings`.

On POSIX I could parse the encoding name, but spellings vary and an empty name probably means the locale default. Instead I'll ask the host to decode the two bytes C5 99 and check that the result is exactly U+0159. A single-byte code page gives two characters, and a failed conversion gives something else, so both yield false. I'm probing the wrapping `ScriptHost`, which probably forwards conversion to the system host; that still needs a look. A test should pin that a UTF-8 encoding reports true and a legacy one reports false.